When a check import is cancelled while an apparatus is waiting on a lock, the check does not end as cancelled. Taking the apparatus back to its savepoint gets cancelled as well, so the run reports that a rollback could not be run and the connection is closed. Cancel should end the check cleanly as cancelled, leave no triggers disabled and no rows behind, and keep the connection usable for the next import.

In a check, each apparatus runs inside a savepoint. On failure, Database::rollback goes back to that savepoint through m_connection.execute with m_dialect.rollbackToSavepoint(level). It only uses m_connection.rollback() at the outer level. For the ODBC connection, execute goes through run. Run refuses to start while m_cancelPending is set, and it sets m_executing so that cancel() can interrupt it. After a Cancel, the cleanup statement is therefore refused or interrupted like any other statement. The rollback then fails and the connection is treated as lost. Clearing the cancel before rolling back would race with a second Cancel, so I would rather make the savepoint rollback itself non-cancellable.

I plan to add a virtual rollbackTo to the connection interface. Its default calls execute, so other connections keep working. Database::rollback will call it. The ODBC version runs the statement with a Cancellable::No flag, which skips the pending-cancel check and leaves m_executing false. The tracing wrapper must forward rollbackTo and still record the SQL. The test holds a lock on strip_config, starts a check, waits until it blocks on the lock, and cancels. It then expects no "could not be rolled back" line, no dialogs, zero disabled triggers and zero rows. Finally it runs an import on the same connection and expects 8 rows.